The plan-measuring code builds its GIT_SEQUENCE_EDITOR command by calling shell quoting through the rebase engine class. Quoting is a general helper that is not about rebasing. This code should use a standalone shell-quoting helper so it no longer reaches into the engine for an unrelated utility.

Right now measurePlan writes the todo file and then sets GIT_SEQUENCE_EDITOR to "/bin/cp " followed by RebaseEngine::shellQuoted(todo). GIT_EDITOR is set to ":". The only reason the measurement code touches RebaseEngine for this is quoting a path for the shell. That helper is moving out into its own ShellQuote header as a free shellQuoted function, so this caller should include that header and call shellQuoted directly. I am not wrapping the call in a local helper or keeping the class-qualified form. A single free function is what other callers will probably share too.

The behaviour must stay the same. The todo path has to reach /bin/cp as one argument even when it has spaces or quotes in it. Once the qualifier is dropped, the editor entry fits on one line. Other users of RebaseEngine::shellQuoted still need a look, and they should switch over in the same change. Any existing quoting tests should now target the free function, including paths with spaces and embedded single quotes.